Adding several files to the list goes wrong when they come from different folders. If a dialog's Recent view or a desktop portal returns files from more than one place, every file after the first is given the first file's folder, so the list shows paths that don't exist. Each picked file should keep its own full path, in the order the dialog gives them.

Right now openFiles returns one QString. When several files are picked, QtFileDialogs packs them as the first file's absolutePath followed by each file's bare fileName, separated by NUL. addFiles then splits on QChar(0) and rebuilds each entry with joinPath(parts.first(), name). QFileDialog::getOpenFileNames already returns full paths, so packing only to unpack later loses information. Any file outside the first file's folder is joined to the wrong folder. A better separator or a smarter join can't fix that, because the folder is gone by the time addFiles runs.

I'll change the FileDialogs contract to return a QStringList of full paths, with an empty list meaning cancel. QtFileDialogs keeps converting to native separators. A single pick is still appended unchanged. With several picks, addFiles only runs removeDoubledSeparators on each path and appends them as one block. Every implementation has to follow the new signature: the fakes, the stub used with saveAs, and the tests that built NUL-joined answers. I'll let QtFileDialogs take an injectable picker so a test can feed it files from three different folders and check they are listed exactly as picked.